Two widget test files each keep their own identical copies of the check for whether tests run on a real X display and of the helper that builds a screenshot path. Real-window tests should share one definition from the common test helper header, so the copies cannot drift apart.

Today two test files each define, in an anonymous namespace, a function that reports a real display when QT_QPA_PLATFORM is "xcb". Each also defines a function that joins GBX_SCREENSHOT_DIR, or "." when it is unset, with a file name. The copies are identical. More real-window tests are likely, for example one checking where controls placed over a ReportList cell end up through the new ClientToWindow, and a third copy would be easy to add. The shared gbxtest header already holds UseOffscreenToolkitUnlessSet and PumpUntil, so both helpers belong there.

Since the functions live in a header, I make them inline to avoid duplicate symbols. The header also needs <string>. Their behaviour stays exactly as it is: a null or non-"xcb" platform counts as offscreen, and a missing directory means the working folder. Each test file swaps its copies for using-declarations of gbxtest::OnRealDisplay and gbxtest::ScreenshotPath, so call sites stay unchanged. The existing tests cover this. If they still build and pass under both offscreen and xvfb-run, the move is correct.